The basic information page is meant to be a read-only view of the record, yet the watchdog, boot upgrade, fast send and dual-stack-off check boxes can still be clicked. Only DHCP authentication is locked. All the feature check boxes should be disabled so that users cannot change what looks like record data.

In CInformPage::OnInitDialog I disable every control from IDC_BASIC_FIRST to IDC_BASIC_LAST, then disable IDC_BASIC_DHCP_AUTH on its own, before LoadFromRecord fills them in. The other feature check boxes (IDC_BASIC_WATCHDOG, IDC_BASIC_BOOT_UPGRADE, IDC_BASIC_FAST_SEND, IDC_BASIC_DUAL_STACK_OFF) probably fall outside that ID range, like DHCP auth, so nothing ever disables them. The page then invites edits it never saves. I could renumber the resource IDs so the range covers them, but that touches the resource file and other code that relies on the range. Listing the five check boxes in one loop next to the range loop is explicit and keeps the ID order as it is.

The existing test, which checks that texts and addresses are shown and that the range is disabled, should also assert that each of the five check boxes is disabled. It should report the failing ID, the same way the range check does.